On Linux, when the tray of a drive cannot be moved, the program says nothing about why. It should print a reason on standard error, for example that there is no such device. The near-limit argument test should expect that message rather than silence.

Today the test that runs with argument vectors near the kernel limit expects empty standard error for every mode except Usage, which gets usage_lines(). That matches a move_tray whose outcome nobody looks at. I am changing the Linux side so it reports on standard error why a tray did not move. In this test the preload refuses each open as if the device were absent, so every open now produces a line. The expectation has to follow the devices actually opened. Those are the drive element's device, plus the same device a second time when an OpenClose invocation has a delay greater than zero.

The device list and the closes_later flag are already built for the devices check. I will compute the expected error text after them instead of before. For each device, in order, the line is "dorvanel: " followed by the device and ": no such device". In Usage mode no device is opened, and the output must still equal usage_lines() exactly. The wait count check stays the same. The test pins down the exact text, the order, and one line per refused open, so a duplicated or missing message on the delayed close shows up.